The test suite fails on Windows because several tests assume Unix conventions. Expected messages that embed folder or file paths are built with forward slashes, while the program shows paths in the platform's native form. Comparisons of a settings file location also assume a particular path spelling. The tests should pass on Windows as well as on Unix without weakening what they check.

The messages test expects the load-error text to contain the folder exactly as it was passed in, "/srv/lotto/". The other tests that change with this one now expect paths passed through QDir::toNativeSeparators. So the production messages probably already present paths natively, and on Windows that gives backslashes. I will build the expected string the same way, with QDir::toNativeSeparators applied to the folder. On Unix this leaves the expected text unchanged. The help and CLI tests need the same treatment for their missing-file, path-not-found and damaged-file messages.

In qtSettingsStore, the check that QSettings writes its INI under VOREL_TEST_FOLDERS "/config" compares a raw macro string against direct.fileName(). On Windows the macro may be spelled differently from the path QSettings reports, for example relative or with other separators. Wrapping it in QFileInfo(...).absoluteFilePath() normalises it to the form Qt uses for fileName(), and the startsWith check keeps its meaning. The file-store lock test has a similar assumption: it hand-writes a lock file in one fixed layout. Instead, a real QLockFile should write the lock, its contents are read back, and only the first line (the PID) is replaced with a dead one. That way the stale-lock takeover is tested against whatever format this system actually produces.